The engine accepts values that only make sense between 0 and 1 when they fall outside that range. A salience of -1 or 1e21, a fact or preference confidence of 7, a belief strength of 5, or a retention threshold of 2 is stored as given. A negative salience gets swept at the next cycle, a huge one outranks everything permanently, a strength past 1 inverts the belief update, and a threshold of 2 deletes every episode. Opening with an empty path silently gives a throwaway database. Each of these should be refused up front with an error that names the argument and the value received.

Today `check_message` checks a message's salience only with `require_finite`, so any finite number gets through. Host-supplied fact and preference confidences go through a local `require_unit_interval`, whose message says only "facts: a confidence must be a number from 0 to 1" and never gives the value. The direct calls `add_fact`, `add_preference`, `observe_belief` and `set_retention` probably check for finiteness at most; the retention test already expects NaN to throw, but I still need to look at what each does with 2.0 or -3.0. `open_storage` passes an empty `db_path` to SQLite, which treats it as a private temporary database that disappears on close.

I'll use one range check, `require_unit`, everywhere a probability-like value comes in, and drop the local helper so the messages stay consistent. Each message takes the form "{name} must be between 0 and 1, got {value}", with the value printed readably: "-1.0", "5.0" and "1.18e21". That way the host can see whether it passed a percentage or garbage. In `ingest_many` the error gets a "message {index}: " prefix, so a bad second message reads "message 1: salience ...". `get_beliefs` only needs its threshold to be finite, with "threshold must be a finite number". The empty-path refusal belongs in `open_storage` before the URL check. Its message points to ":memory:" as the deliberate way to get a database that lasts only while open.

Refusing at the API does not fix settings that a looser build already wrote. So reading `retention.threshold` has to ignore out-of-range values such as 2.0, -0.5 or 1e30, fall back to the default policy, log a warning, and sweep nothing. Without that, an old row would keep deleting everything. One knowledge test calls `observe_belief` with strength 5 to exercise the degenerate-likelihood guard. That test now has to call `BeliefEngine::observe` directly, because the guard inside the belief rule is still worth covering.

The integrity test should list every one of these cases with its exact message, covering both ends of the range and a very large float. After all the refusals it should confirm that nothing was stored: no memories, people or beliefs, an empty index, and `get_retention().threshold` still unset, which shows the refused `set_retention` left nothing behind.